The product combo in the special terms dialog fills itself from its own terms query. Other windows that offer the same product list build it their own way, so each window can show different contents or ordering. The special terms dialog should draw its product list from the same shared source as the other windows, in entry order with blank names left out. The user's current choice should be kept when the list reloads.

Right now loadProducts remembers the current text, asks m_terms.productNames() for a QStringList, clears the combo, adds the names, and reselects with indexOf on that list. If the query throws, it still clears the combo. The names list is empty in that case, so the product choice is wiped. The order and filtering of the list are whatever the terms object's query decides. Other windows now fill their product boxes from PickLists, so this dialog should do the same: PickLists::show with the Products list, fetched fresh, using Order::ByEntry with blanks skipped. I want entry order rather than ByName because that matches what the call-sale window asks for, and the two lists should agree.

Once the combo is backed by a model, I can no longer reselect with indexOf on a local list. findText on the combo does the same job. If the chosen text is gone, findText returns -1, which leaves nothing selected, the same as before. On a DbError, the combo is no longer cleared first. It probably keeps its earlier items, though I still need to check what show does in that case. productNames may have no other callers left, so I should look. A test should check that the list keeps entry order, drops blank names, and keeps the selection across a reload.